Opening a requester reads its geometry file whole, however large the file is. A huge or wrong file at that path can stall or bloat the requester's opening. A file far larger than any real geometry file should be refused with the usual warning instead of being read.

Today ReadFile stats the path. If nothing is at the end of the name, it writes an empty file. Otherwise it calls tk::ReadWholeFile with no size bound. When that read fails, it logs "The requester file ... is neither read nor written" with the reason and returns false. The file only holds a line per requester, program and desktop arrangement, each some tens of bytes. Anything far bigger is not a geometry file, and reading it whole holds up the requester's opening. The screenshot and input-history readers are getting the same kind of cap through ReadWholeFile's size argument, so I pass a limit here too, 1 MiB, as a named constant with a comment on why.

I put the check inside the read rather than in a separate stat comparison earlier in ReadFile. That way an oversized file falls into the existing failure path, with the same warning and return value. Presumably a file larger than the bound is refused and one at the bound is still read, as the history test pins down for its own limit. I should confirm that in ReadWholeFile's implementation. A test should truncate a file to exactly the bound and one byte over, then check that the first is read and the second returns false and is left unchanged.